The History window cannot be translated. Every text it shows is fixed English: its title, the column headings of the runs list and the timeline, the "Profile:" label, the accessible names, the chart title and axis title, the legend names, "unfinished", "Letter: …", and the "No run recorded yet." notice. A translator working through the application's catalogue finds none of these strings. The window should offer all of its user-visible and accessible texts for translation, the same as the main window and the profile dialogs. Object names must not change, because lookups and tests rely on them.

Right now HistoryWindow builds all of its user-visible text with QStringLiteral or QString::fromLatin1. The window title, the nine header labels of m_runs and the four of m_timeline, the accessible names of the runs list, profile box, chart view, pages list and timeline, the "&Profile:" label, the chart title "Results per run", the y-axis title "pages", and the texts set in reload and showPage are all fixed English. Qt's lupdate only collects strings passed through tr or one of the QT_TR_NOOP/QT_TRANSLATE_NOOP markers, so none of these strings end up in a catalogue. The other dialogs are getting the same treatment. The main window's toolbar captions, EditProfileDialog and AddProfileWizard are also moving to tr, so this window is the gap.

Most of the work is a direct swap to tr(...) inside HistoryWindow's members. These run under the class context "HistoryWindow", which assumes the class carries Q_OBJECT and therefore has a tr. That still needs checking in the header. Object names such as "Runs", "Profile", "ProfileChart", "Pages" and "Timeline" stay as QStringLiteral. They are identifiers, not text, and tests or findChild lookups probably depend on them.

The awkward part is kSets. It is a file-scope constant array whose name field is a const char*, read by both legendEntry (a free function) and showProfile. I can't call tr when initialising a static table: the translator isn't installed at that point, and a QString field would fix the language at startup. So I mark each name with QT_TRANSLATE_NOOP("HistoryWindow", ...) and keep the field as a plain char pointer. Then I translate at the points of use: HistoryWindow::tr(set.name) in legendEntry and tr(set.name) in showProfile. The context string in the marker has to match the class exactly, or lookup will silently fall back to English. The four names are identical to the four count column headers, so lupdate merges them into one entry per context and the legend, the bar sets and the columns stay in step. Note that "Page Cannot be Found" and "Page cannot be displayed" differ in capitalisation, and I keep both as written.

Two texts need some care. "Letter: %1" has to keep its placeholder as tr("Letter: %1").arg(...), so translators can move the argument around. The "unfinished" outcome is only a fallback for runs with no stored outcome. Real outcomes come from the database through QString::fromStdString and must stay untranslated, since they are stored data. The same principle shows up in EditProfileDialog, where "Enabled"/"Disabled" stay Latin1 because profile files store them. The "&Profile:" label keeps its ampersand inside the translatable string so each language can choose its own mnemonic. The label format "%d" stays a literal.

Other things to check: the project's .pro or CMake translation setup must include this source file so lupdate scans it. Any existing .ts files will need regenerating. The other windows are moving to contexts like "MainWindow" and "AddProfileWizard", and this one follows the same pattern.

For a test, I'd install a QTranslator that maps a few HistoryWindow strings, for example "History", "Link Found" and "Letter: %1", to marked values. Then I'd construct the window and check three things. The window title and header labels come out translated. The legend's LegendName labels and the QBarSet labels show the translated kSets names. Object names are unchanged. Without a translator, the texts should be exactly the current English strings, so existing expectations on those texts still hold.